The window-conversion benchmark sorts every timing sample in full just to report a median, which is more work than it needs. I want the same median with less work. The usage check should stay: same message, exit code 1. This is part of a wider tidy-up.

Today `Median` takes its vector by value and sorts all of it with `std::sort`. Then it returns the element at index `size()/2`. Only that one position matters, so `std::nth_element` is enough. It places the correct value at that index in linear time on average. It also returns exactly what the full sort did, including the upper-middle element for an even count. Since the vector is a copy, reordering it is harmless. I build the iterator with an explicit `std::ptrdiff_t` cast to avoid sign-conversion warnings. I rename the parameter to `times` to say what it holds.

An empty vector is still out of range, just as before. Whether RUNS can be zero still needs a look. The usage branch becomes a single comma-expression return but keeps the same text and exit code 1. A test should check odd and even counts against the sorted-index result.